Any change to any dictionary currently moves the global binding epoch. That includes inserting, removing, or replacing a builtin, and it also happens when a dictionary body is destroyed. Interpreters use the epoch to decide when their remembered name lookups are stale. As a result, a script that fills a scratch or handler dictionary that was never pushed keeps throwing away every interpreter's lookup caches for nothing. Only dictionaries that can actually affect name resolution, meaning those on an interpreter's dictionary stack, should move the epoch. Name lookup must stay correct in every case.

Today, `Dictionary::set` (both overloads) calls `bindingsChanged()` unconditionally when it adds a new entry. It also calls it on an in-place replace when either the old or new value is a builtin. `remove` calls it after unlinking an entry, and `destroy` calls it before freeing the buckets. None of these check whether the dictionary is visible to any interpreter. A dictionary that nobody resolves names through, such as one passed to `waitForMessages` as handlers or a locally built table, therefore invalidates every cached lookup. That is the whole cost here.

My plan is to give `DictionaryBody` a count of how many dictionary stacks currently hold it. It starts at zero in `newBody`, in the initializer before the reciprocal. Each epoch bump in `set` and `remove` is then gated on that count being non-zero. It has to be a count rather than a flag, because the same body can sit on a stack more than once. It lives on the body rather than on the `Dictionary` handle, because handles share a body; `popDictionary` copies `*top` into `out`, for example. On the interpreter side, `popDictionary` and `finish` decrement the count when a dictionary leaves the stack. They do this before the existing `bindingsChanged()` call in `popDictionary` and before the call after the loop in `finish`. The push path must raise the count as well, and I still need to confirm that every place that pushes onto `m_dictionaries` does so.

`destroy` can then stop bumping the epoch altogether. A body that was ever on a stack is only freed after it has left all of them, and leaving already moved the epoch. I'm leaving a comment that states this invariant, since it is what makes dropping the call correct. The frozen early return and the bucket bookkeeping stay as they are.

Tests should pin down several things. Setting, replacing a builtin in, or removing from a dictionary that was never pushed leaves `g_bindingEpoch` unchanged. The same operations on a pushed dictionary change it. Popping changes it. After the pop, mutations no longer change it. Pushing the same dictionary twice and popping once still counts as in scope.